The support log test fails on Windows. It reads the log file while the log still holds it open, so the temporary directory cannot be cleaned up. It also expects bare "\n" line endings. Separately, pointing the log at a device such as the null device or a terminal should work, which frees the previous file.

Today `Install` always opens the target with WriteOnly, Append and Text. That suits a regular log file, since earlier runs' output is kept. A device such as `QProcess::nullDevice()` probably cannot be opened for appending, so the only way to release the current file is to give `Install` another real file. The open file then blocks removal of the temporary directory on Windows. I use `QFileInfo` to decide: keep Append when the path does not exist yet (so it gets created) or is a regular file, and otherwise open WriteOnly with Text only. I prefer this to trying Append and falling back on failure, because a real file that fails to open should still fail rather than be truncated.

The test then switches the log to the null device before reading `run.log`. It logs a second line and checks that this line is not in the first file, which shows the first file was really let go. Because the log writes in Text mode, lines on Windows end in CRLF. So the test reads with `QIODevice::Text` too, and the "\n" match holds on every system.